Trasko ignores folders given on its command line. A terminal user, or a file manager that launches it on selected folders, still has to pick the source and destination by hand and press Start. It should take a source and a destination folder from the command line, with relative paths resolved against the working folder, and fill them in as if chosen. It should start copying at once only when --start is given. Toolkit options such as -style must still work. A missing source, a file given as destination, a missing destination or a third folder should leave a plain status message rather than a failure.

The start-up suite now checks two things: that start-up and teardown happen in order, with the identity fixed before anything else, and what the crash handler reports. `runApplication` sets the identity and desktop file name, builds the `MainWindow`, shows and fits it, and runs the event loop. The arguments never reach the window beyond what QApplication itself consumes. I plan to read the command line in `runApplication` right after the identity is set, so that --version can show it and a --help leaves nothing behind. Then I hand the result to a new `MainWindow::openFolders` just after `showAndFit`. `openFolders` fills the two line edits, puts any problem in `labelStatus`, and presses Start itself when asked to start at once.

Pure parsing can be tested on its own elsewhere. Here I want the real path end to end: real argv through `runApplication`, a real QApplication taking its own options first, and the real window. `init` currently skips creating a `QCoreApplication` only for `startupOrder`, because that test lets `runApplication` build the application. The new test needs the same treatment, so I make the rule "any test function whose name starts with startup". A second hard-coded name would only rot.

To see the outcome I add an observer alongside the existing one. When the application is created, it starts a 10 ms timer plus a 20-second fallback that exits with 99, so a hang fails the run instead of blocking it. It only keeps the window pointer at `WindowShown`, and it drops the timer when the loop ends. On each tick it answers any modal `QMessageBox` with Ok and records its title. Once `buttonStart` reads "Start" again, meaning no job is running, it records the source field, destination field and status, then closes the window. Waiting on the button's text rather than on a fixed delay lets a copy started by --start run to its end.

Each row runs in a fresh temporary folder containing `src/inner/file.txt`, a plain `file.txt` and an empty `dst`. The working folder is switched there and restored through a `Cleanup`, so relative names behave the way a shell passes them. I build argv as owned QByteArrays ending in a null pointer, since QApplication may reorder or remove entries. Expected fields are written relative to that folder and turned into absolute paths before comparing, which pins down that relative arguments are resolved rather than shown as typed. Empty fields stay empty.

The rows cover the edge cases I care about:
- No arguments, a source alone, and both without --start should all leave "Waiting for user input."
- --start should copy, including when it comes last, after -style fusion and an unknown --odd between the folders.
- A destination inside the source should go through the usual Start check, which raises "Invalid Destination" and copies nothing.
- --start without a destination should explain that both folders are needed.
- A missing source should blank the source field, and a file as destination should blank the destination field, each with its own sentence; when both happen, the two sentences are joined.
- A third folder should keep the first two and say that only two can be given.

In every row the exit code must be 0. `dst` should hold the copied tree only when a copy was expected, and `src` must come out untouched. That last check confirms the source's files and folders are all still there.